The screen-cycles benchmark reads its arguments with atoi. A mistyped or stray argument is therefore silently taken as zero or ignored, and the run goes ahead with figures the user never asked for. Qt's platform warnings also clutter its output. It should refuse bad arguments clearly, as the program does, and print only its own figures.

Right now main calls test::offscreenUnlessSet(), then sets cycles from std::atoi(argv[1]) clamped to at least 10, defaulting to 50. If a second argument is given, it passes std::max(0, atoi(argv[2])) to QPixmapCache::setCacheLimit. Any non-numeric word becomes 0, so "abc" quietly means 10 cycles, and a third argument is simply ignored. The other benchmarks have the same habit, and they are all moving to the shared benchsupport.h or designerbench.h. There, bench::prepare() installs the offscreen default plus a message handler that drops Qt's platform warnings, and bench::CommandLine refuses extra or unreadable words on standard error with status 2. I am using that here rather than hand-rolling a check in this file.

The order matters. prepare() has to come before QApplication, and CommandLine after it, so Qt's own options are already taken out of argv. I allow at most 2 words with the usage line "[cycles] [pixmap cache KB]". I keep the floor of 10 cycles, and I set the cache limit only when the second word is present. A test should pin down that a non-numeric or third argument exits with status 2, and that no arguments still runs 50 cycles.